When a report viewer's export or search is refused for memory, today the whole report is stopped and closed. Instead the export or search alone should end, with the reason given, and the report should stay open where it was. A report whose growth can be covered by the same address's other shown reports going aside should go on rather than be stopped.

Right now a memory refusal during any worker job ends the report: the vwMemoryStopped text treats every refusal alike. An export or a search never changes the report, though, so losing the open report over one is needless. I'm adding ForgiveWorkRefusal for FinishExport and FinishSearch. It should probably call the account's new Forgive to clear the refusal and return true so the caller shows StopReason of the error. It must return false when the report itself has to go. FStoppedForRoom marks that case: the account was stopped to make room for others, not refused for what the work itself asked. There the report still closes.

GrowReportPlace now grants growth on the strength of the address's other parkable, unparked reports and sets Place.OwesRoom. The viewer then owes room. SettleOwedRoom puts those reports aside on its next request or weighing. Tests should check that a refused export or search leaves the report open at its page, that a stop for room still closes it, and that owed room gets settled.